Directory paths in the export-name helpers are passed around as bare strings. Callers have to remember whether a trailing backslash has been dropped, and the destination check trims one by hand. A name like "Export\" and a directory like "C:\Q\Dist\" should yield the same paths as their forms without the backslash. The aim is one consistent notion of a directory across the creator, the installer and uninstall code, so that joined file paths never come out with doubled or missing separators.

Today NumberedFilePath, ListFilePath and ProgramFileCopies take the destination and program directories as std::string and build paths with JoinPath. Whether a trailing backslash survives depends on each caller. CheckDestinationName calls DropTrailingBackslash itself, with a comment saying the path loses one trailing backslash. The destination dialog does the same trimming after joining, and other places probably repeat it. That spreads one rule over many sites. A caller that hands in "C:\Q\Dist\" could get a doubled separator, depending on how JoinPath treats it, which probably still needs a look. Rather than adding yet another trim at each call, I want these functions to take a Directory and build file paths with Join(...).Text(). Then normalising the trailing backslash lives in one type. CheckDestinationName can use Directory(name).Text(), and the empty-after-trimming case still returns Refused.

The headers, ProgramFilePath, the installer's InDirectory helpers, RemovalGroups and FindLeftJournal all need their signatures moved over too, and the dialog's OnOk its body, so nothing converts back and forth. Tests should check that a Directory built with a trailing backslash, like "C:\Q\Dist\", still gives "C:\Q\Dist\T0000001" and "C:\Q\Dist\TEST.LST". They should also check that ProgramFileCopies keeps its six source and destination pairs unchanged. It may be worth testing that "Export\" is accepted as a destination name, while a name made only of a backslash is refused.